Opening a large file is slower than it needs to be. After the whole file has been read into memory, its content hash is computed in a separate pass over every byte, so the bytes are fetched from memory twice. Opening should cost about as much as reading alone, and the stored hash must come out exactly the same as it does today.

Today ReadStream loops on ::read into a growing block, asking for all the free room left (room - size) each time, and keeps going until read returns 0 or the user stops it. Only after the loop does it build a ContentHash and Update it over the whole block. For a big file that second pass re-reads the buffer from main memory after it has long left the cache. I'll cap each read at a fixed piece of 1 << 18 bytes and hash each piece right after it lands, while it is still cached. Hashing per read without the cap would not help much, because one large read fills far more than the cache holds.

Splitting Update calls is only valid because ContentHash carries partial groups between calls, so any split must give the same value as a single call. A test should pin that down, with pieces that end mid-group and with an empty file. EINTR retries and errors still hash nothing. The exit taken when the user stops the read still needs a look to confirm that a partial hash is never stored.